Tables can only be created and queried as table files today. When a database lives on a server instead (a MySQL-style engine), creating a table fails or produces something unusable. The SQL we build assumes the file engine's dialect: "IS ?" for null-aware equality, "DEFAULT VALUES" for an empty insert, and file-style table definitions. We need server-backed databases to create tables that behave like file tables, with the same text ordering, a rowid, NULL-tolerant primary keys and the recorded field types. Queries and inserts must also work against the server. Bulk inserts should be possible as well.

The SQL builders in this header all produce the file engine's dialect. `equalsCondition` writes "<col> IS ?" so that NULL matches NULL, and `selectKeyRangeSql` relies on it. `insertSql` falls back to "DEFAULT VALUES" when there are no columns. `createTableSql` emits a file-style table with a native rowid. On the server none of these is right. Null-safe equality there is "<=>". An all-defaults insert is written "() VALUES ()". There is no implicit rowid, so it has to be an explicit auto-increment column.

I'd rather thread a `SqlDialect` through the few builders whose text actually differs than fork a second set of functions. That means including the engine connection header where the dialect lives and adding the parameter to `equalsCondition`, `selectKeyRangeSql` and `insertSql`. The others stay dialect-free because their text is the same on both engines. Table creation differs enough to justify a separate `createServerTableSql`. Its columns are the rowid as a BIGINT auto-increment column with a unique key, then each field with its file type kept in a COMMENT. The primary key becomes a unique key, which allows NULL as a file's primary key does. The table uses a binary utf8mb4 collation so text sorts as in a file. Indexed string fields need a bounded VARCHAR rather than TEXT, which is why it takes `indexedFields`. I also want `insertRowsSql` for multi-row inserts. `insertSql` with columns can delegate to it with one row. The empty-columns case stays separate, since multi-row insertion needs at least one column.

All callers of the changed signatures need updating. The server table-creation path must drop the table if index creation fails, because the server commits each statement on its own. Tests should pin both dialects of `equalsCondition` and of the empty `insertSql`, a two-row `insertRowsSql`, and the full server CREATE TABLE text.